When the window loses the keyboard and then gets it back, the focused control is left and entered again. An edit fires OnExit and OnEnter, and AutoSelect selects its whole text, so the caret and selection are lost. Text typed after a name box or other window closes then goes in the wrong place. Activation should only hide and show the caret and focus mark, keeping the control focused.

Today, when WM_ACTIVATE reports the window losing the keyboard, the form clears m_focusedControl and sends WM_KILLFOCUS. When the window is activated again, it finds no focused control and calls FocusControl on m_activeControl. That is a full leave and re-enter. OnExit and OnEnter fire, and TCustomEdit::DoEnter runs SelectAll under AutoSelect. Clearing the pointer is the root of it, so I keep m_focusedControl and record in a new m_keyboardAway flag that the window is away. On activation, if the flag was set and a control is still focused, I send WM_SETFOCUS with FocusGivenBack in lParam. Otherwise it falls back to FocusControl as before. Deactivating sends WM_KILLFOCUS the same way, only once per absence. TWinControl's focus handler sets a scoped flag read through WindowFocusOnly, and DoEnter and DoExit skip the events under it. The flag is saved and restored because a handler may move the focus on.

Focused() must return false while m_keyboardAway is set, and the edit must skip SelectAll when WindowFocusOnly. Hiding the form drops focus for good, so SetVisible clears the flag. A test should deactivate and reactivate the form and check the caret position and the selection length. It should also check that clicking another edit while the window is away logs only the focused edit's exit and the clicked one's enter.